The JPEG header test walks every made file in one loop inside a single test. When one file misparses, the whole test fails as one unit and only the streamed name tells which case broke. Each made file should be its own named test result, so failures can be told apart, rerun and filtered one by one, while every file keeps getting checked and seeded.

Right now HeadersOfMadeFiles loops over HeaderCases(). For each case it writes the bytes as a fuzz seed under "jpeg" with the case name plus ".jpg", parses them, and checks the refusal. A file that is accepted must match width, height and components, and a refused one must match refused_value. Because it is all one test, a failure report points at the whole loop, and a single case cannot be picked out with a filter. Gtest's value-parameterised tests are the natural fit. A fixture derived from TestWithParam<HeaderCase> gets one TEST_P with the same body, working on GetParam(). An INSTANTIATE_TEST_SUITE_P over ValuesIn(HeaderCases()) then turns each case into its own instance. I'm doing the same for the rang cases elsewhere, so the style stays consistent.

Since HeaderCases() returns a vector, ValuesIn takes it directly. The instances get indexed names rather than c.name, so I keep the `<< c.name` on each expectation, and that still identifies the file in the failure text. Every case still writes its fuzz seed, one per instance now rather than all in one go. Nothing in the checks themselves changes. A test should still show that each made file yields the expected size and colour model, or the expected refusal and refused value.